The window-state test harness spells out the "the form is restored" check twice: once for the plain restore step and once for quick-restore. Both copies say the same thing, that the program no longer holds the form maximised, the server's frame no longer fills the work area, and the form has caught up. Keeping two copies invites them to drift apart. A single definition, stated once with its meaning, is wanted.

In oneStart, the "restore" branch and the "quick-restore" branch each wait on the same condition through QTest::qWaitFor with kPatience. That condition is: form.isMaximized() is false, frame() differs from wa, and caughtUp(form) holds. The two copies are identical today. If one is ever tightened, for example to also check the restored size, the other would quietly keep the old meaning, and the two steps would stop testing the same thing.

I'll define one lambda, restored, right after wa and ratio are computed, with a short comment saying what it means: restored from maximised, as the program holds it and the server shows it. It captures by reference, so frame() and caughtUp() are evaluated again on each poll. That matches the inline lambdas. I'm not pulling the "maximised" wait out the same way, because it appears only once among these branches and the extra name would add nothing. The quick-restore branch still chains its check after ok with && and runs after the serverSays calls, so behaviour should not change at all. Existing runs of the restore and quick-restore steps should pass or fail exactly as before.